The render menu has no way to write a movie that holds the pictures and the sound together. Users have to render an AVI and a sound file separately and then combine them elsewhere. We want a movie item that asks for a file name, where a name without an extension becomes an MP4. It should let the user pick the video settings, mix the project's sound, and write both into one file under the usual progress window. Before any render, whether graphic, sound or movie, the user should be warned about two things: an output file that is also one of the project's inputs, and project media that can't be used.

Today the graphic render command opens a save dialog and then calls a conflict callback that the caller supplies. If that callback returns a reason, it shows an error. After that it runs the render on a worker thread behind the progress window, and that part of the code sits inside RunGraphicRenderWithProgress. The sound render works the same way, except it runs under a busy cursor. Nothing checks the media itself, so a missing or unreadable picture or sound only turns up in the output. There is also no movie command at all.

For the movie I need the same progress window as the graphic render. So I am pulling the window setup out into RunWithProgress, which takes a callback that receives the TRenderProgress. That covers the hidden window, the busy main window, and the 20 ms timer that shows the window once the first frame starts. The graphic render and the movie render then become thin wrappers around it. For the movie, the window should appear only when frames begin, after the sound mix. The mix runs first inside RunMovieRenderCommand through the request's MixSound callback, which calls MixProjectSound on the project. Because the timer waits for the first frame, that ordering holds without extra work. I am updating the comment on it to say so.

I am dropping the conflict callback from the signatures and replacing it with one shared check, ReadyToRender. First, InputAtOutput stops the render with an error when the chosen output is one of the project's inputs, and the message includes the detail of which input it is. Then CheckProjectMedia runs on a worker under the busy window, because it decodes pictures and a large project takes a while. The scope says what to check: pictures only for the graphic render, sound only for the sound render, both for the movie. If there are findings, I show them through a new AskToContinue box with details and a "続行"/"キャンセル" choice, and the render goes ahead only on "続行". This keeps the policy in one place instead of in each caller's lambda. The callers in the main window need updating to the new signatures. The main window is being reworked anyway, and TQtUserPrompt is moving out of message_box.h.

Some edge cases. For the movie, the final file name comes from MovieRenderFileName. Both the input check and the settings dialog have to use that name, not the raw choice. TForm_MovieSettings is built from MovieContainerOf(file), and I dereference that result. That assumes the renamed file always has a known container, which I should confirm in movie_render_name. Cancelling the settings dialog returns without rendering. The sound render's result now carries a Detail. I append it to the message only when nothing was written and the detail is not empty, so a successful render keeps its short message. The movie outcome goes through GraphicRenderReport, so it has to be a graphic outcome or convertible to one. That still needs a look in movie_render_command.

I also need the new includes: output_guard, media_check, movie_render_command, render_sound, media_findings_text, movie_render_name and movie_settings_dialog.

The test should drive the whole movie item. It needs a small project with a text event and a one-second square-wave sound. The test answers the file dialog with a name that has no extension, accepts a continue box if fonts produce findings, checks that the codec combo is filled, and clicks OK. It should then confirm that the dialogs appear in that order and that the resulting MP4 contains both video and audio. The existing graphic tests should keep passing without the conflict argument.